The opening comment of this shared header for the document windows, and the comment on the documents' base class, understate what they hold. They should say that a goods item repeated among the rows is counted one way. They should also say that the base turns the windows' views into their boxes, not only that it supplies the audit fields. Readers decide where new code belongs from these comments.

Today the header's opening comment names only two shared things: the boxes made once in Tab order, and one rule for what counts as empty. The comment on DocumentScreenBase says only that it gives the storing windows the audit fields their views end with. From what the family now shares, the header probably also holds the single way repeated goods rows are counted. The base probably also makes each window's views into their boxes. Before I commit the wording I still need to check both points against the declarations further down. A stale comment sends the next maintainer to add a second duplicate count or a second view-to-box path. I am rewording the comments rather than moving code, because the code is already where it belongs. The base's comment also widens from "windows that store documents" to "the family's windows", which I should confirm matches who derives from it.

In the matching sources I am re-aligning a few wrapped ternaries so that the colon sits under its question mark. These are in the frmAsnad_New constructor's caption choice, the MeghdareSadereh maximum and the export condition in counterpartyList. These are whitespace-only edits. Nothing behavioural changes, so no new test applies. The existing build and tests should pass unchanged.